File sizes shown in the file information read the decimal separator from the Qt locale on every call. A converter running without a window then depends on Qt locale data it has no use for. Sizes should use "." by default and take the user's separator only when the main window is open.

Right now `SizeNumber` formats the size with `FormatFixed` and swaps the "." for `QLocale().decimalPoint()` on every call. That ties the file-services code to `QLocale`, which makes no sense for a run with no window and no user locale. I'll keep a separator string that starts as "." and put a setter beside `FormatFileSize`. The `TMainForm` constructor reads `QLocale().decimalPoint()` once and passes it to the setter. Only the UI asks Qt for the locale, and what goes into files still goes through numfmt and keeps ".". I'm not having the formatter take a separator argument, because then every caller would have to learn about locales.

For the file-services test, I'll drive the separator directly instead of setting Qt's default locale. That covers ".", ",", and a multi-byte one like the Arabic separator, to show that the replacement handles more than one byte. A main-form test should pin the wiring: building the form under German gives "3,50KB", and under C gives "3.50KB". Because the setting is global, both tests must reset it to "." when they finish.